The fit and check commands need to treat a bad target spectrum as an input error, not quietly produce something wrong. A user-supplied period/acceleration table that does not span the periods the criteria cover should be refused, naming the file, the table's range and the needed range. A surface spectrum without a soil class, and an ASCE 7 spectrum at an unsupported damping, should be usage errors. A table that covers a narrowed window should still fit, with the report naming the table.

The bad-input test for fit and check covers malformed corners, zero iterations and an over-long record, each row pinning an exit code (2 for usage, 1 for bad data, 3 for not passing) and a message prefix. What it probably does not pin is how the target-spectrum options fail. A table whose periods stop short of the checked band would be interpolated past its ends or read out of range, so a fit against it would look plausible but mean little. I want the commands to compare the table's first and last period with the criteria's band before any work begins and stop with exit 1 and a precise message.

The band to compare against is the criteria's, not just the window the user typed. With the window at 0.02,4 the check expects 0.02 to 5 s, so the criteria stretch past the window's upper end; the comparison must use that stretched band. When the window is 0.05,8 and the table runs 0.05 to 8, the bounds touch exactly, so the comparison has to be inclusive. That run should then fit, fail to converge after one iteration, exit 3, and report "against table short.txt, h 0.05 (the limit)" so the user sees which target was used. A surface spectrum without a soil class, and ASCE 7 at damping 0.03, are option mistakes and belong with the usage errors at exit 2. The message for the missing soil class should name --soil.

The test writes a small three-point table with a comment header, 0.05 to 8 s, and drives all of these cases. It pins the exact period range in both coverage messages so a change to how the band is derived shows up.